Parsing a page message as one whole JSON value builds a fresh strict JSON reader on every call. This path runs for every message containing a secret word, including common ones like "ping", so the repeated setup is wasted work. It should be avoided without changing what the parser accepts or rejects.

Right now parseWhole creates a Json::CharReaderBuilder, sets failIfExtra to true, and asks it for a new CharReader each time it is called. This function runs for every page message that holds a secret word. Frequent words such as "ping", which contains "pin", make that very common, so the builder and reader are set up over and over for what is always the same configuration. I plan to move the building into a small helper that returns the reader, and hold the result in a thread_local const unique_ptr inside parseWhole. That way each thread builds the reader once.

I am choosing thread_local over a plain static because I am not sure a CharReader can be used safely from several threads at the same time. One reader per thread avoids needing a lock. Reusing the reader is correct only if each parse starts afresh, and I am relying on that.

The existing try/catch stays as it is, since the reader can still throw on input that nests too deep. A test should parse valid input, then invalid input, then valid input again on one thread. That checks that a failed parse does not leave state behind and that trailing extra content is still rejected.